The process log is not safe for concurrent use in a few places. When two threads log at the same moment, both can rotate the critical log index file and the journal file, so entries get lost or overwritten. Echoing a message to an attached window can also let a failure from that window escape into the caller. Logging should stay correct under concurrent callers and should never fail because the echo target misbehaves.

Today CLog has a single `mutex_` guarding the file handle and the rotation state, with `Open()` and `Rotate()` as private helpers. The level fields `grava_ln01_` and `nivel_log_` are already atomics. The critical log index and the journal renaming are probably done outside `mutex_`: a read of the index, an advance, and a write back. Two threads can interleave there and both rotate the same files. I don't want to widen `mutex_` over that work, because it would make every ordinary log call wait on side-file I/O. So I'm adding a separate `side_files_mutex_` just for the read-advance-write of the critical index and the journal rename. I'm also commenting which fields `mutex_` covers.

I'm replacing `Open()` with `OpenCurrent()`, which resolves the directory, creates it if missing and opens the current file, all under `mutex_`. I'm also pulling out `FilePath(index)` and `InWorkdir` so that path building is shared between opening and rotating. `Echo` goes to the window only when one is set and swallows anything the window throws, and `EchoReady` checks for that. `IsGateway` tidies the program check. The .cpp needs matching updates, and any callers of the old `Open` probably need a look. Tests should log from many threads across a rotation boundary and check that the index advances exactly once per rotation and that no journal file is lost. A separate test should give the log a window that throws and check that logging still succeeds.